Public methods on the results workbook (reset, preparing results, setting the scope, name suggestions, loop-sheet lookup, current run row) can let an exception escape to whatever is calling them. Often that caller is script or host code that cannot handle a C++ exception. Only some entry points guard themselves today, and they do it unevenly. Every public entry point should contain its own failures. On an error it should hand back a defined failure value: -1 for int results, an empty string for text, nothing at all for void. The failure should be reported the same way across the whole API, so a single fault cannot bring down the host.

Right now most of these CDDTResults methods have no guard. Reset calls GetFileName, Open, PrepareResults and Save, and an exception from any of them goes straight out. SetScope hands on to RefreshSheet with no protection. GetSuggestion builds a suggestion from the header list. LoopSheet joins strings, which can still throw on allocation. GetCurrRunRow looks up the current row. PrepareResults is the only one with a guard, an ErrorScope local, and that one object does not turn an exception into a return value.

The reason to change this is that these are outward-facing entry points. A throw that leaves them lands in callers that expect a plain int or string. Other files are getting the same treatment at the same time: CPrm's load and unload methods, the CDT column and row operations, and the parameter lookups on this class. So I want one shared pattern from platform/boundary.h. The function body becomes a function-try-block. A scope object opens the body. The catch-all returns Failed(value).

Two scope kinds are in play, and I pick by what the method does. Methods that change state (Reset, PrepareResults, SetScope) get MemberScope. Pure lookups (GetSuggestion, LoopSheet, GetCurrRunRow) get LookupScope. PrepareResults swaps its ErrorScope for a MemberScope, which matches what AddParam does elsewhere. I could have put an ordinary try block inside each body, the way CPrm's loaders do today. But a function-try-block also catches exceptions thrown while setting up locals and the scope object itself, and it keeps the bodies short. The loaders are being moved to the same shape anyway.

Failure values follow the return type. Int methods return -1, and that already means failure for callers such as PrepareFrom's users. String methods return an empty string, which callers already treat as "nothing". Reset returns void, so it calls Failed() with no value. One thing to watch is LoopSheet. It is const and is called from inside other guarded methods such as GetParamCount and GetValue. Nested scopes have to behave, and an inner failure must not be reported twice. I still need to check boundary.h to see how nested scopes report. The private helpers (PrepareFrom, RefreshSheet, CurrentRow) stay unguarded, since they run inside a guarded caller.

A test should make each wrapped method's collaborator throw and then check three things: the sentinel value comes back (-1, an empty string, or a normal return from Reset), no exception leaves the method, and the failure is recorded once through the boundary's error reporting. It should also confirm that the normal results are unchanged. For example, LoopSheet with an empty table name returns m_strScope, and with a table name returns the scope and the name joined by a dot.